The LogItSession test that reruns a subset of the test program as an unprivileged user (uid 65534) builds the whole re-run by hand. It finds its own binary, checks the binary is reachable, assembles a quoted shell command and decodes the wait status. Other suites probably need the same re-run, so this should be shared and the test reduced to "rerun these filters unprivileged and expect success".

RunsAsAnUnprivilegedUser currently takes a command prefix from testing::UnprivilegedCommandPrefix and skips if there is none. It also skips if the prefix is empty, meaning we already run unprivileged. It then reads /proc/self/exe, probes with `test -x` that uid 65534 can reach the binary, and runs the program through std::system with a gtest filter, output discarded. Success requires WIFEXITED plus a zero WEXITSTATUS. That is a lot of process plumbing inside one test, and it drags in sys/wait.h, unistd.h, cstdlib and filesystem. Any other suite wanting the same check would have to copy the quoting and status decoding.

I'll move all of that into a testing helper, RerunUnprivileged(filter, extra, why). It returns std::optional<int>: nullopt with `why` filled in means skip, and otherwise it gives the exit status. The second argument, passed here as {}, probably holds extra arguments or environment for the child; what exactly it holds and how the helper builds the command still needs a look. The helper must keep every skip case: no way to drop privileges, already unprivileged, and binary out of reach. It must also map abnormal termination to a nonzero status, so that EXPECT_EQ(*status, 0) still fails on a signal. The filter string stays the same and is reported in the failure message. The test should still pin that The* and Erase* pass as uid 65534, and that the skip cases skip rather than fail.